Overlay thumbnails decode every full-size texture into the shared texture cache. This pushes out the textures actually in use and keeps most of the catalogue in memory. Also, every package decodes its purchase artwork at construction, even though the download list that shows it is seldom opened. Both should stop costing memory.

Today ItemImageCache::imageFromFile keeps every image it decodes, and bundleFileImage and imageFromPathOrBundleFile always go through it. The overlay thumbnail pass reads each texture once, so every read evicts the least recently used entries, which are probably the textures on screen. Separately, the constructors of BackgroundPackage, OverlayPackage and StickerPackage call namedImageOr for "_PurchaseImage" and hold the result. Named images stay decoded for good, so every package pays for artwork the seldom-shown download list may never request.

I will give imageFromFile a usage mode that defaults to keeping the image. A one-pass reader still reuses an entry that is already kept, but nothing it decodes goes into the cache. The mode is threaded through bundleFileImage and imageFromPathOrBundleFile, and Overlay gets a preview accessor that uses it. I prefer this over a second cache or a smaller capacity, because those still hold the catalogue or still evict. The purchase artwork moves into a shared helper that the accessors call on demand. StickerPackage keys it by inAppPurchaseID(), the other two by title(). Callers of the removed members need a look. Tests should check that a one-pass miss leaves the cache unchanged, that a one-pass hit returns the kept image, and that the purchase image falls back to Def_Purchase_Image.